The .xls writer can only write straight to a file path. That forces the student template writer to rewrite its .xls on every run, even when the content would be byte-for-byte the same as what is already on disk. The file's timestamp changes for nothing, and the file is touched needlessly. I want the writer to be able to produce a complete .xls workbook in memory, with the same bytes it would put in a file. A caller can then compare the result with the existing file and write only when something differs.

Today WriteContainer does everything after the records are laid out, all in one block. It opens the stdio output behind the QSaveFile stream and builds the OLE2 container on it. It creates the "Workbook" child and sets Excel's class id. It writes the globals and then, after a Rewind of the SpillStore, each sheet's head, its drained cell bytes and its tail. It pads the stream to kSmallStreamLimit with zeros. Then it closes the child, the container and the sink. XlsWriter::Write does the layout work inline before calling it: the SheetCellWriter passes, the Globals, and the patching of each sheet offset with the UINT32_MAX check. Because the container code is welded to the stdio sink, nothing can get the bytes without going through a file.

The container logic does not care where its bytes land; only the sink does. So I split WriteContainer into a function that takes any GsfOutput. It keeps the class id, the padding rule and the close order exactly as they are. It closes the sink too, unless it is already closed. The file path becomes WriteFile. It keeps the QSaveFile setup, the fclose and the commit, and creates the stdio sink and hands it over. A null sink there still means failure, as before. For memory, gsf_output_memory_new is the natural sink. After closing, I read the buffer with gsf_output_memory_get_bytes and its length with gsf_output_size. I still need to confirm that the memory output keeps its buffer valid after close, though I expect it does.

I could write to a temporary file and read it back instead. But that means another file, another failure mode, and a second pass over disk, just to compare a small template. Feeding the same container writer a different sink keeps one code path, so both outputs are guaranteed identical.

The layout part also has to be shared, so I pull it out of Write into a helper that fills the store, the layouts and the globals. It takes a display name rather than a path, since the bytes variant has no path, only a name to use in messages. The empty-workbook message and the size-limit message keep their wording, now built from that name. Write becomes the helper followed by WriteFile. The new in-memory entry point runs the helper, calls InitGsf, writes into memory, and copies the result into a QByteArray. On failure it reports "无法写入" with the name, adding the store's reason after a full-width colon only when there is one.

The template writer in another file uses this for .xls targets. It compares size and content with the existing file and writes through QSaveFile only when they differ; other formats still go through WriteWorkbook. Skipping the write only pays off if output is deterministic across runs. The layout itself has no clock in it, but I need to check whether libgsf's MSOLE writer stamps any time into directory entries. The template's date cells now come from DateText::CalendarValue, which probably removes time-zone dependence as well.

Tests should pin down three things. The in-memory bytes must equal the file that Write produces for the same sheets. Two successive in-memory writes must be identical. A template already on disk must be left untouched, with the same modification time, when regenerated. It is also worth checking that a small workbook is still padded, with the Workbook stream at least kSmallStreamLimit long in the memory output, and that the result reads back through XlsReader.